Each component unit that publishes colour properties carries its own private copy of the same helper that looks up or registers the "TColor" type info. These copies can drift apart. Every colour property should resolve to one shared TColor type that is defined in a single place.

Today the dynamic panel, the colour bit-button, the gradient panel, the LED meter and display, and the core control/font registration each define a ColorType() in an anonymous namespace. Each one lazily calls FindTypeInfo("TColor") and falls back to RegisterIntegerIdents("TColor", {}). They all land on the same registered type, but the logic is pasted five times. Only the copy in the control unit explains that colour names come from the drawing unit. If one copy changes, say to register idents or to change the lookup, the others silently differ. Which copy registers first then depends on static initialisation order.

I'll drop every local copy and have each registration call ColorTypeInfo(), which should live in one shared place, probably alongside the colour identifier machinery. I still need to check that it is declared in a header every one of these units includes. I also need to confirm it keeps the find-or-register behaviour, so that a unit initialised early still gets a valid PTypeInfo. Other units may have their own ColorType() too and should be searched for. A test should check that every colour property, such as TControl.Color, TFont.Color, ButtonColor and the LED colours, reports the identical PTypeInfo named "TColor".